Settling a long 3D path's curves costs more than it needs to, in two ways. When the batches of eight curves are taken in order, each batch maps its first start anchor again, although it is the same source point the previous batch already mapped as its last end anchor. And the packed settle step loses time reassembling values it has just written one lane at a time. I want in-order settling to map each shared anchor once and the settle step to stop stalling. Results must stay bit-identical whether batches are visited in order or not.

Right now SettleFrom fills q with every point of up to kCurves curves. Anchors are shared: each lane's end anchor is the next lane's start anchor, and only the last lane writes its own kP3 into kSettleP3. Then it calls mapper_.many over all kSettlePoints. Within a batch the sharing is already exploited. Across batches it is not. When batch s follows the batch that ended at s, its first start anchor, q[SettleIndex(kP0, 0)], is the same source point that the previous batch mapped into q[kSettleP3], and it gets mapped again.

I want the class to keep the mapped end anchor of the last batch, three doubles. When the new start equals end_ and is not zero, I copy that anchor into slot 0 and map only the rest, q + 1 for kSettlePoints - 1 points. The test is s > 0 && s == end_. I need s > 0 because end_ starts at 0, so the very first call at s = 0 would otherwise look like a follower with a zeroed anchor. If a caller jumps elsewhere or revisits a batch, s differs from end_ and the full mapping runs as before, so out-of-order access costs nothing extra. I save the anchor after every batch, full or partial. A partial batch only happens at end_ == curves_, and no curve starts there, so its saved anchor is never reused.

Skipping the first point only works if the layout cooperates. Slot 0 must be lane 0's start anchor, and the remaining count must be whole packs so mapper_.many keeps its packed path and needs no scalar tail. I pin both at compile time: SettleIndex(kP0, 0) == 0, and (kSettlePoints - 1) % kPackLanes == 0. The comment should say that every batch but a path's first maps seven whole packs. Reuse also assumes the mapper is a pure function of the point and mapper_.params, so the copied anchor is bit-identical to remapping it. I should check that nothing between batches changes params.

The second cost is inside SettleCurves. load memcpys a whole half-vector from memory whose values were written one by one just before. axisOf builds each pack through EachLane, which probably stores lanes individually and then reads the pack back whole. Both patterns defeat store-to-load forwarding and stall. A wide load over several narrow stores can't be forwarded. I replace both with half-vectors built from scalars: V{at[0], at[1]} when the half has two lanes, and four initialisers otherwise. The values are then read the way they were written, and the compiler can gather them into registers. axisOf goes through EachHalf and picks q[SettleIndex(point, n * k + j)] for each lane of half k. That keeps the same lane order, including the wrap from kP3 to the next lane's kP0. store stays a memcpy, because a wide store followed by narrow reads forwards fine.

One assumption needs a look. The if constexpr covers only n == 2 and otherwise assumes four lanes, so it holds only if those are the only half widths the pack types use. If an eight-lane half ever exists this would silently miscompile the count, so a static_assert on n may be worth adding. Doc comments on SettleCurves and SettleFrom get tidied to match.

A test should settle a path of several batches in order and again in a shuffled or reversed order, and compare every answer bit for bit. It should also count mapped points, expecting one fewer per following batch. It should cover a path whose length is not a multiple of kCurves, a single-batch path, and re-settling the same batch twice in a row, where s equals first_ rather than end_ and the full mapping must run.